The list identity that journal lines carry is held in a process-wide field of the startup state, and the journal reads it from there. That means the journal module depends on startup state, and a line's list can be wrong or empty when it is written. I want each caller to pass the list identity explicitly, so journal lines and the load check use the identity of the list actually opened.

Right now Form_Load calls LoadListIdentity only when State().ListIdentity is empty. LoadListIdentity stores the result in the process state as a side effect. The journal's ThisList then reads that global inside Record, Supplement and OfThisList. So correctness depends on some earlier step having filled in the global, and the journal has to include startup/state.h. I'm removing the global. In Form_Load I'll call LoadListIdentity unconditionally, the same way the logins do, keep the identity it returns in a local, and pass it to StartLoadCheck. The load-check thread then has the list without touching shared state. The empty-check goes away because the global no longer exists; loading every time is harmless, since the list's own copy wins and writes only fill in a missing copy.

In the journal, Record and Supplement take the list as an argument, and OfThisList becomes OfList with a list parameter. Commands that don't hold an identity from startup can read it with ListIdentityOf, which writes nothing and returns empty when neither the list nor the registry holds one. A line with an empty list still matches any list, as before. The journal tests need to pass the list or an empty QString. The store test should check that ListIdentityOf returns the identity LoadListIdentity made. Other callers of Record, Supplement and OfThisList probably still need updating.